Exporting a long grid list to Excel (.xls or .xlsx) freezes the window with no sign of progress and no way to stop it. Users want to see how far the export has got and be able to cancel it. A cancelled export must leave any existing file untouched. Separately, the bills list should be able to colour its lines by due date and paid state.

Today exportXls and exportXlsx return nothing and just hand sheetOf's result to the excel writers, so the caller cannot follow or stop the export. I'll add an optional callback taking (done, total) and carry it into the excel::Sheet that sheetOf builds. The writers then call it now and then, and a false answer aborts. The functions return bool so the caller can tell a cancelled export from a finished one. Errors still throw AppError. The callback defaults to empty, so existing callers need no change. The writers in the excel code still need a look: they must write to a temporary file and only replace the target once they finish, so that stopping leaves the old file and no leftover beside it. The test should pin down the sequence of calls for 600 lines, a stop at the first, middle and last call, and that no file other than the target is left in the directory.

For colouring, a per-row function set on the grid is handed to the model and answered under Qt::ForegroundRole. It takes the model row, not the shown line, so sorting and filtering don't break it. An invalid colour falls back to the view's own. After setting it I repaint the viewport. A test should sort and filter, then check that the colours still match the right rows.